On the Master System, SG-1000 and Game Gear, the border around the picture is drawn in a single colour for the whole frame. Games that change the border colour partway down the screen lose that effect. The Game Gear's surround is always black instead of the border colour. The SG-1000's picture is placed by centring it in a taller field rather than at a fixed spot. I want the border beside each picture row to take that row's own colour, and the picture's border colour everywhere else. I also want the Game Gear and SG-1000 to use the border colour and a fixed placement like the Master System does.

Today `EightBitFrame` fills the whole 320 × 224 buffer with one value: `picture.border`, or `kBlack` for the Game Gear. It then copies the pixels in. The Master System sits at 32,16. The SG-1000 is centred in a 240-row field (`kFieldHeight`), which puts a 256 × 192 picture at 32,24 but moves a narrower text-mode picture sideways. The Game Gear is scaled one and a half times at 40,4. With a single fill there is nowhere to carry a colour that changes from line to line.

I'll give the picture an optional per-row border list that runs alongside its pixel rows. I'll drop the local `EightBitFrame` and have `ComposeFrame` size the field and call a shared composing routine for the 8-bit frame, so the border logic lives in one place. That routine is probably also wanted outside this file. Patching the fill loop in place would keep the centring and the special Game Gear black that I want gone. `kFieldHeight` then has no user. One thing still needs a look: when `pixels` is null, the field is now only resized and never filled with the border. Also, every caller that builds a `Picture` must leave the row list null unless it has one.

The edge cases start with rows outside the picture. Above row 16 and from row 208 down on the Master System, there is no row border, so those rows fall back to `picture.border`. Each row's colour must cover both side margins, out to column 319. The Game Gear's surround changes from black to the border colour. The SG-1000 goes to a fixed 32,24, so I'm dropping the text-mode case; its placement is no longer pinned by that probe and I'll settle it separately.

The tests should update the existing probes. Game Gear margins become `kBorder`, and the SG-1000 case is renamed to its fixed position. A new test sets 192 distinct row colours on a Master System picture. It checks that column 0 of row 16 gets the first, column 319 of row 100 gets row 84's, and rows 15 and 208 keep `kBorder`.